The headless driver's script words are written out separately in the reader, in its error messages, and again for the web page's action names. Nothing keeps these copies in agreement, and the driver gives no overview of what a script may contain. I want one place that holds every script line: its word, what may follow it, how it looks, and what it means. The reader, its messages and a help text for the driver's users should all come from there.

Right now the reader keeps a private kActionWords array that maps "new", "step", "auto", "help" and "ok" to UserAction. The other line kinds are matched against string literals such as "locale". wrongCount takes a free-text expectation, for example "two quoted texts: locale \"TS\" \"DS\"", so the same spelling sits in two literals. The web front end has its own kAktionen holding only page names. I plan to move the action names into the UserAction header, where each action gets its page name, its script word and a meaning. A static_assert will check that the entries follow the order of UserAction, so a word can be looked up by the action's index.

This header holds Command, so the words for the other kinds of line belong here. I will use an array with one entry per alternative after ActionLine, sized std::variant_size_v<Command> - 1 and in the same order as the variant. The reader will look up the matching entry from the line type's position in Command instead of comparing against a literal. I prefer this to a table keyed by strings because that would need an order check of its own. Each entry carries its arguments, form and meaning. An empty arguments field stands for "anything", as with tick. When the form is just the word, the message leaves off the ": form" suffix. Action words have no entry, so the reader builds an ad hoc one with kKeineWorte.

hilfe() is declared here. It still has to be defined and hooked into the driver. Tests should check that the locale error text stays exactly as it was, that each word still gives its alternative, and that the help lists every word.